The suppression of GCC's -Wmaybe-uninitialized false positives from AVX-512 intrinsics currently sits around the per-width entry points in this file. It should instead cover the 8-lane AVX-512 wrapper code, where the intrinsics are used. Other code should be able to use that wrapper without having to repeat the suppression.

At present this file wraps every per-width entry point, scan2 through update_one8, in a GCC diagnostic push with -Wmaybe-uninitialized ignored, then pops it. The stated reason is that GCC's own AVX-512 headers start some conversions from an undefined register and the flow analysis reports that. Those intrinsics are called from the Lanes8 struct, not from these thin wrappers. The pragma here is too broad, because it also silences Lanes2 and Lanes4 code. It is also in the wrong place, because any other user of Lanes8 would still get the warning.

I'm moving the push and pop so they bracket the Lanes8 definition in the lanes header. Then I delete them here and the entry points go back to normal diagnostics. Because the warning comes from inlined code, it may be reported at the point where the code is instantiated. A build with warnings enabled still needs to confirm it stays quiet after the move.